When a quoted literal is not closed before the end of the text being formatted, measuring it can read past the end of the statement. The same can happen when measuring what follows an open parenthesis. The lexing helpers should respect the text's end, so that unterminated literals are handled by the length of the text. The keyword and blank tests should be consistent across the layout rules.

Today vCarryLiteral asks iQuotedLen for the literal's length from the reading position alone. The comment says vCopy never goes past szTail, but the length itself is measured with no limit. An unterminated literal near szTail may therefore be scanned beyond the statement's end. The open-parenthesis rule has the same gap: rcGetMetrix receives only the reading position. I want both measurements bounded by szTail. That means iQuotedLen and rcGetMetrix take the end pointer, and the layout callers pass st->szTail. The lexer test for quoted literals needs to pass the end of each case string, and it should keep pinning cases like the doubled quote at the end.

Alongside this, the blank test moves from bIsBlank to bIsWhite in vBreakForBlank and in the keyword rules. The keyword rules also call iKw instead of iKwLen. The trim code had private comment and word helpers that now come from a shared lex header. I still need to check that bIsWhite treats '\n' the same way the old test did, since vBreakForBlank returns early on a newline. The comment on rcCarryRules loses its rule numbering.